Producing the report or the calculation document without a window still depends on global state. That state is a table that was delivered through an installed callback and a word-processor link that is also installed globally. Headless callers should instead pass the computed table explicitly. This would make output depend only on what the caller supplies, and it would let tests and multiple windows coexist.

Today scriviReportSenzaFinestra calls Modulo2::CreaDocumentoWord() with no arguments, so the Word report reads whatever the globals hold. Those are the shared calculation state in variabili_pubbliche and the hooks that FormPrincipale installs on Collegamento for starting the processor and showing messages. scriviRelazioneCalcoloSenzaFinestra likewise builds the relazione from the progetto alone. Because of this hidden coupling, results depend on the last recalculation anywhere, and tests must install and tear down hooks.

Since the report builder is moving to take a calcolo::Tabella and a Collegamento, I add a tabella parameter to both headless writers. They forward it, and scriviReportSenzaFinestra also passes a default-constructed Collegamento(), because here the ElaboratoreTesti is created locally and no window is available to start one. The empty-documents check that throws ErroreFile stays. Every caller of these two functions now has to pass a table, and I still need to find them. A test should call the headless writer with a specific table and check that the saved file reflects that table's rows, independent of any other calculation.